The stub vendor library our recorder code links against in tests can log in, stream live and play back, but it has no way to search a channel's recordings over a time range. Without that, the code that lists what a recorder holds before playing it back cannot be built or tested against the stub. It needs the vendor's record search calls, NET_DVR_FindFile_V40, NET_DVR_FindNextFile_V40 and NET_DVR_FindClose_V30, with the same signatures, result codes and record layouts as the real library. It must also be possible to check that no search is left open after a test.

The header now describes login, live streams, playback with its control calls, the exception callback and a diagnostics block, NET_DVR_STUB_COUNTS, holding counts of logins, streams and threads. Nothing in it lets a caller ask which recordings exist. Code that wants to show a timeline or pick a file to replay has no matching declaration, so it cannot link against the stub.

I am declaring the search the way the vendor library shapes it: a find, next and close sequence over a handle. The other vendor's header, which gains its own record query at the same time, suggests a simpler form, one blocking call that fills a caller's buffer. I am not using that form here. The point of the stub is that code written against it also runs against the real library unchanged, so the names, signatures and numeric answers have to match. Those answers are NET_DVR_FILE_SUCCESS through NET_DVR_FILE_EXCEPTION, 1000 to 1004. NET_DVR_FindFile_V40 returns a handle at once and starts the search on a library thread. NET_DVR_FindNextFile_V40 never waits. It answers NET_DVR_ISFINDING until the recorder has replied, then hands out one recording per call. That lets callers poll without blocking, and lets the stub reproduce the in-flight state that real callers have to handle.

The two records are raw memory shared with callers, so their layout is the contract. NET_DVR_FILECOND_V40 takes a channel, a file type and a lock filter (both NET_DVR_FILE_ANY, 0xFF, for "everything"), a card-number option and padding. NET_DVR_FINDDATA_V40 carries the file name, the two times, size, card number, lock and type bytes. I pin the layout with static_asserts beside the existing ones. The search start and stop times sit at 48 and 72, and the condition is 160 bytes. The found recording's times sit at 100 and 124, and the whole record is 312 bytes. The start-to-stop gap of 24 matches a 24-byte time record.

Several edge cases need a precise answer. NET_DVR_FILE_NOFIND means the range held nothing, while NET_DVR_NOMOREFILE means the last recording was already handed out; callers must be able to tell the two apart. NET_DVR_FILE_EXCEPTION puts the reason in the last error, and a refused NET_DVR_FindFile_V40 returns -1 the same way. The found times are the recording's own, not clipped to the range asked, and I say so in the comment so nobody clips them. NET_DVR_FindClose_V30 must also end a search whose answer has not arrived yet. That answer is then dropped rather than delivered to a handle that no longer exists.

To make leaks visible, NET_DVR_STUB_COUNTS gains a finds field counting searches not yet closed. It goes at the end so the fields already there keep their offsets. The stub's implementation still has to provide the three calls, the thread, the handle table and that count. I should also check whatever reads the counts block, since it grows by one field.

Tests should pin down the layout, which the static_asserts cover. They should also cover the behaviour. NET_DVR_ISFINDING must come back before the answer, followed by a run of NET_DVR_FILE_SUCCESS ending in NET_DVR_NOMOREFILE. An empty range must give NET_DVR_FILE_NOFIND. Found times must not be clipped to the range asked. A bad handle must fail. Closing mid-search must bring finds back to zero, and probably threads too, with no late answer arriving afterwards.